When a layout gives levels huge point values, an RB run's totals overflow int32 and wrap around. A run whose levels are each worth 2000000000 points can end with a negative distance, and the score formula can wrap as well. Totals should stop at the int32 limits instead of wrapping, so that bad or extreme layout data cannot turn a result into nonsense.

Right now CRBGame::EndLevelIfOver adds levels_->m_nPlayerScore into m_nPlayScore with plain int32 addition. Results computes PlayerScore as m_nPlayScore + m_nWrongAnswersCount * wrongCoefficient, also in int32. Two levels of 2000000000 points each already overflow, and that is signed overflow rather than a clean wrap. I'll do the arithmetic in int64 and clamp the result to INT32_MIN..INT32_MAX. The alternative would be to reject large values when the layout is parsed, but the level points are data, so clamping where the sums are formed is the simpler place. The counters m_nWrongAnswersCount and m_nPlayTime also need to stop at INT32_MAX, and tickCounter_ needs to restart before it can overflow. The matches game needs the same treatment for good * mips.

The RB test in this file should use a layout with two levels of 2000000000 points. It solves both and checks that EndLevelIfOver reports kRunFinished and that PlayerDistance is INT32_MAX. It then forces m_nWrongAnswersCount to INT32_MAX and wrongCoefficient to INT32_MIN, so the product is far below zero, and checks that PlayerScore saturates at INT32_MIN. The test needs <climits>.